Charts embedded in Word documents are lost today. A DOCX chart is not read, shown on the page or written back, so opening and saving such a file drops it. Charts should be kept as drawings: drawn on the page, anchored or inline like other objects, and saved back intact.

The floating object model today covers pictures, text boxes, shapes and groups. Its Kind enum has no room for a chart, so a chart's graphic frame has nowhere to go. I add a Chart kind and a field holding the parsed chart. I make that field a shared_ptr to a const Chart rather than a value. A chart, with its series, caches and kept parts, is heavy and is never edited once read. FloatingObject gets copied freely: into groups, into the document's object table, and by the inline writer that now copies the stored object. Sharing avoids deep copies. The header includes Chart.h and memory for this.

Every switch over Kind now has to handle Chart. The painter hands a chart to ChartPainter, but only when the pointer is non-null. The shape writer emits a c:chart graphic with a relationship id. A group member that is a chart writes nothing. The story writer skips a chart with no data or no relationship. Inline drawings that are not plain unturned pictures now point to a stored object, so a chart can sit in a line. Tests should round-trip a document with an inline chart and an anchored chart, keeping the relationship and part. They should also check that a missing or damaged chart part yields no drawing rather than a crash.